The thumbnail grid loads the "pending" and "failed" placeholder bitmaps from the module's resources every time it paints such a cell, and then throws them away. During a scroll or the initial fill, most visible cells are pending, so every repaint loads and deletes a resource bitmap for each of them. That is wasted work and constant GDI object churn on the paint path. The placeholders should be loaded once, reused for as long as the grid window lives, and released when it is destroyed. What the cells look like must not change.

Today `PaintThumbCell` calls `CopyResourceBitmap` with a resource id for unprocessed cells and for cells whose thumbnail failed. That helper calls `LoadBitmapW` on the module handle, optionally centres the bitmap in the box, blits it through `CopyBitmap`, and then calls `DeleteObject`. `PaintGrid` calls `PaintThumbCell` for every visible entry on each repaint. So the cost grows with the number of visible pending cells times the number of repaints. That is exactly the case during a scroll, when the worker has not caught up.

The fix is to keep one handle per placeholder in file statics, beside `s_hbmOffscreen`. A small accessor takes a pointer to the static and the resource id, loads on first use, and returns the cached handle. I want lazy loading, not loading in the create handler, because it keeps the load next to its only consumer. It also means a failed `LoadBitmapW` simply leaves the static NULL and is retried on the next paint. `CopyResourceBitmap` then takes an `HBITMAP` rather than an id and stops deleting what it draws, since the bitmap is no longer its to delete. Its null check stays, so a missing resource still draws nothing. The statics are touched only from painting and from `OnDestroy`; I'll note in a comment that this relies on the paint lock, and I still need to confirm that every caller of `PaintThumbCell` runs under it.

Ownership moves to the window's lifetime. `OnDestroy` already frees `s_hbmOffscreen` and resets its size. The placeholders should be freed there too and their statics set back to NULL, so a later grid window reloads them cleanly instead of drawing with deleted handles. Freeing only when non-NULL covers the case where a placeholder was never needed.

While I'm in `CopyBitmap`, its hand-rolled sequence is compatible DC, select, `BitBlt` with `SRCCOPY`, restore, delete. I'd rather route it through `BlitBitmap` from `viewer/imaging/bitmap_transform.h` with a `ViewBox` built from the bitmap's own width and height at (x, y). I still need to check that `BlitBitmap` really does a plain unscaled copy, creates and releases its own memory DC, and behaves sanely if DC creation fails. The old code returned silently in that case. The `GetObjectW` guard stays in `CopyBitmap`.

There is also a duplicated loop. `PaintGrid` and `OnVScroll` both walk from `FirstPicture` skipping entries until `IsThumbVisible` is true. I'll pull that into one helper that returns the first visible entry or NULL. `PaintGrid` then loops while entries stay visible, and `OnVScroll` steers the worker to that entry when it exists. The behaviour is the same, only there is now one copy of the search.

For tests, I want the pending and failed cells to look the same as before, including the centred placement of the failed art within the box and the fixed offset of the pending art. Repeated repaints with many pending cells should leave the process GDI object count flat, where before it rose and fell each paint. Destroying the grid should release both handles. Creating a second grid afterwards should draw the placeholders correctly. The first visible entry found on scroll should match what `PaintGrid` paints first, including when the list is empty or nothing is visible.